Coplanar polygons that arrive as many triangles are split into far too many sets. This happens with a large flat face, or with a disc or cap drawn as a fine fan of long thin triangles. A new polygon is tested against the plane of its set's first polygon, and that triangle's plane tips by far more than the tolerance across the face because its corners are rounded. The hidden-line pass then looks at many pairs it could have skipped. Sets should follow the face's true plane, so that a whole flat face groups together while still keeping every member within half the tolerance.

Today findSets puts a polygon in one of the latest few sets when all its corners lie within half the tolerance of the set's first polygon's plane, whose own corners must lie there too. The first polygon's plane comes from computePlane, and for a long thin triangle in a fine fan its small corner rounding becomes a large tilt at the far side of the face. Later triangles fall outside, and the face breaks into many sets. The guarantee I need is only that two members sharing a point are each within the tolerance, so any plane within half the tolerance of every corner will do. It does not have to be the first member's plane.

My plan is to test against the plane that the members so far tell together, refitted as members join. A refit can move the plane away from an earlier member's corners. So once the sets are settled, I compute each set's final plane and check every member again. A member further than the half tolerance becomes a set of its own. That check goes into a helper, nameSets, which turns setOf numbers and planes into findSets' first-object names. The planes need a value type, so SoLineObject's plane coefficients become a SoLinePlane, and getPlane exposes it.

Tests should pin down several cases. A fine fan of long triangles whose corners are rounded must come out as one set. A clearly tilted neighbour must stay apart. A member that drifts past the limit under the final plane must end up alone. Objects that hide nothing must still each be their own set.